The tray adapter converts Qt keyboard modifiers into the framework's Shift/Alt/Ctrl state with its own inline mapping. Other code probably does the same conversion, so the mapping should live in one shared place. That keeps every caller reporting identical modifier state.

Today KeysNow in the tray adapter asks QGuiApplication::queryKeyboardModifiers for the live modifiers. It then builds a TShiftState by hand: Shift becomes ssShift, Alt becomes ssAlt, Control becomes ssCtrl, and any other modifier is dropped. The same Qt-to-TShiftState translation is probably written out elsewhere, perhaps for mouse and key events, and copies like that tend to drift. One copy might later start treating Meta differently, or mapping Control differently on macOS, while this one stays as it is.

I'd rather call a shared ShiftStateOf from framework/KeyMapping.h and keep KeysNow as a thin wrapper. The query of the current modifiers stays here, because the tray path has no event to read modifiers from. The shared helper has to produce exactly the mapping above so tray clicks behave the same as before. The other call sites probably need to move to it too, which still needs a look. A small test should pin each single modifier, the combined case, no modifiers giving 0, and Meta alone giving 0.